Marker times are formatted unlike every other time in the application. The marker property page list, the marker flag tooltips and the drag tooltip show values like "-20ns". They should use the application's standard engineering time format ("-20 ns"), so marker positions read the same as other times.

Right now the property page fills each entry's time with CvxSourceText::FormatTime applied to the marker position's AsInt128 value. It then wraps the std::string with QString::fromStdString. That produces the compact "-20ns" style with no space before the unit. The same call appears in the markers viewport tooltip and in the controller's drag tooltip, so all three spots need changing together or they will disagree. I'll format through CvxTimeEngineeringFormatter on the position's AsTime() value and convert with CvxQt, which these files already use for names. That also drops the CvxSourceText include from each file. I'm not adding a marker-specific formatter, because the point is to share the engineering formatter's rules.

Negative positions matter, so the existing property page test should pin "M2 -20 ns", including the sign and the space. It is probably worth checking whether any other marker-time display still uses FormatTime.